Reprinting a card from the journal runs its own copy of the printing steps: choosing the printer, setting it up, building the card page, asking the confirmation questions, reserving and releasing the card number, and entering the card in the register. Ordinary, batch and calibration printing each do much of the same work in their own way, so any fix to printer handling or register recording has to be made several times and can drift apart. A reprint should go through the same printing path as every other card, with the same questions, the same register entry and the same way of reporting where the card went.

Today `Security::reprintCard` does everything by hand. After the reprint question it builds a `QPrinter`, calls `choosePrinter`, `printing::configurePrinter`, `newPage` and `journal::reprintFields`, then runs `confirmPrint` and `printPage` with the note "Взамен карточки № %1". If `printPage` returns a negative value it gives up; otherwise it marks the old row replaced and builds the report from `printreport::destination(destination, QString())`. The same file also holds the register helpers behind `printPage`: `reserveNumber` looks for a "Number" field and reserves a number, `releaseNumber` removes its row after a failed print (the number itself stays used), and `recordPrinted` writes the row and shows the `kNotRecorded` message when something goes wrong.

The trouble is that these steps belong to printing in general, not to the journal. They are spread across `Security`, and each caller has to repeat the sequence. The batch path and calibration are being moved to a shared print pipeline at the same time. The header now declares `printCards(kind, cards, testPrint, parent, ...)`, which returns a `printjob::Outcome` and tells the operator itself what failed. Once that exists, reserving, releasing and recording numbers are its job. Leaving them here would give the register two owners.

So I hand the reprint to `printCards` with `printjob::Kind::Reprint` and one card: the row's field texts, its company, the "Взамен карточки" note and an empty fourth text. I'm not going back through `newPage` and `printPage` with `reprintFields`. That would keep the page-level API alive only for this caller. It would also leave reprints outside whatever the shared path does about fit checks and confirmation. The `Kind` should let the pipeline treat a reprint differently where it needs to. I still need to check that `Kind::Reprint` gets the same field handling `reprintFields` gave, because this file will no longer include `journal/reprint.h`.

Edge cases. `outcome.sent == 0` has to cover both a cancelled printer choice or confirmation and a failed print. In both cases we return before `markReplaced`, which matches the early returns today. When the card printed but was not recorded, `outcome.numbers.value(0)` gives 0. The old code also passed 0 on to `markReplaced` in that case, because `recordPrinted` returned 0, so the behaviour stays the same. The report now uses `outcome.where` instead of working out the destination here.

Other changes follow from this. `reserveNumber`, `releaseNumber`, `recordPrinted` and `kNotRecorded` leave this file and its header, along with the `QPrinter`, `QPrinterInfo` and `<algorithm>` includes. `ensureRegister` stays, and I include `journal/cardregister.h` directly because it probably arrived through `reprint.h` before. The "not recorded" message must still reach the operator, so I need to confirm the pipeline shows it. `choosePrinter` is still declared, so I need to check who still calls it.

Tests should pin down the following. A reprint prints with the note "Взамен карточки № N" and records the new card. The old row is marked spoiled with the new number. Cancelling at the printer choice or at confirmation leaves the journal unchanged. The status line and the journal window show the report built from the outcome's destination. A register failure still lets the card print and tells the operator it was not recorded.